Moving the stereo spread control while a string is ringing clicks. The width is applied at once, so every change in the spread value becomes a step in the left and right outputs of a string that is still sounding. Spread changes on a sounding string should glide smoothly over a few milliseconds, the way the engine's other smoothed parameters do. A string that is freshly plucked from silence should still take the current spread right away, so it does not audibly sweep into width on every new note.

In VoiceString::process the side signal is computed as clamp(spread, 0, 1) · secondMix · 0.5 · (y1 − y2). It is added to the mid signal m for outL and subtracted from it for outR. The spread argument feeds straight into that product on every sample. When the host or the engine changes spread in a jump, d jumps with it, and while the two guides are ringing, y1 − y2 is far from zero. The sides step and you hear a click. Nothing here holds a previous spread value.

I want a per-voice smoothed value, spreadNow, that follows the clamped target through a one-pole, in the same style as the energy and level followers. It gets a glide rate of about 6 ms, and its coefficient comes from onePoleCoefficient in prepare, next to the others, so it tracks the host rate. I could smooth spread upstream, but the problem is local to a ringing string. A fresh note should take the spread as it is, and only the voice knows when it starts from silence. So I add a spreadFresh flag. reset sets it, and start sets it only when the voice was not already active. A retrigger of a string that is still sounding must keep gliding, because its sides are still ringing. On the first processed sample after a fresh start, spreadNow snaps to the target and the flag clears.

The one-pole never quite reaches its target, so spreadNow would drift by tiny amounts forever. Once the distance falls below a small threshold, kSpreadSettled at 1e-7, I set spreadNow equal to the target. From then on the equality check skips the update. The clamp still applies to the target before smoothing, so the glided value stays within 0 to 1. In the header I declare spreadNow, spreadFresh and spreadGlide with a placeholder default, and I note the glide in the process documentation.

Tests should check three things. First, a step in spread on an active string changes outL − outR gradually, not in one sample. Second, a start from inactive, or after reset, takes the new spread on its first sample. Third, a retrigger of an active voice keeps gliding. After enough samples, spreadNow should equal the target exactly.